The main window class has grown into the one place that does everything: it runs jobs and pumps events for them, handles stop requests and closing during a job, tracks whether the table has unsaved changes, paints the activity log in frames, and keeps the data file list with its chosen entry. These concerns share loose flags and are hard to follow or test without building the whole window. I want the window to only lay out its controls and connect them, with each concern living and testable on its own. What the user sees and how the program behaves must stay exactly the same.

Today MainWindow carries all of this state itself. For jobs it has jobRunning_, stopRequested_, closePending_ and saveWhenJobEnds_, a stack of QEventLoop pauses, and a QElapsedTimer with kPumpGapNs so that a job asking for event processing too often costs only one turn. For the log it has a QPlainTextEdit, a frameTimer_ using kFrameMs, and the framePending_ and logLayoutPending_ flags. For the file list it has a QListWidget, listDirectory_, chosenName_, restoreChosenEntry and entryRow. For the table it has unsaved_, source_, typedName_, askAboutUnsavedChanges and mayDropTable. These flags depend on each other in subtle ways, and the only way to test closing during a job or the "save first?" prompt is to build a whole window.

I plan to split the class along those lines. A JobSession will own the running job, the stop request, the pauses and the pump throttling. It will report through signals: jobStarting, jobEnded, jobFailed, and closeDue. closeDue carries a flag saying whether to save first, and that flag replaces saveWhenJobEnds_ as the argument of finishClosing. A TableDocument will own the JobTable, its source and its unsaved state. When it needs an answer about unsaved changes, it asks an UnsavedChangesQuestion. MainWindow will implement that interface privately, showing the message box and running saveTable. Private inheritance keeps the interface out of the window's public surface. The log and the file list become their own widgets, ActivityLog and DataFileList. The log's frame timer and its tab-changes-focus setting move with it. The progress bar's frame timing stays in the window, because only the window shows progress. JobKind becomes an alias of JobSession::JobKind, and stopRequested and jobRunning forward to the session, so existing callers keep compiling. I considered just pulling out private helpers inside the window. That would leave every piece tied to QWidget setup and would not make anything testable on its own.

Declaration order matters here. session_ comes first. document_ is built with *this, so its constructor may only store the reference, because the window is not fully built yet. model_ must follow document_, so that it stops listening before the table is destroyed. focusBeforeJob_ is a QPointer, because the widget that had focus before a job may be deleted while the job runs, and restoring focus through a dangling pointer would crash. The two ways a window can end, a close during a job and windowGone with gone_, still need to arrive at the same finishClosing path.

Several other places have to change too. saveDataFile should return the written path as an optional instead of a bool, so the document can record where the table now comes from. tableIsFile takes a std::string for the same reason. The constructor connects the session's signals, and a failed job is logged using kJobFailed. kUnknownFailure and the data file extension constant move out of this file, probably into the session and the document. dataFileListDirectory stops being inline, because the directory now lives in the list widget. The doc comment on runJob no longer says it clears the stop request. I need to check that the session still clears it when a job starts.

For tests, the existing window tests should pass unchanged. New tests on the session should cover these cases: runJob returns false while another job runs; requestStop ends a pause at once; a close requested during a job emits closeDue only after the job returns, with the right save flag. Tests on the document should cover the unsaved flag after changes, loading, saving and clearing, and whether each answer (save, discard, cancel) lets the action go ahead. A test on saveDataFile should check that it returns the path on success and nothing on cancel or failure.